Finding text in the table and sorting it disagree about which texts are the same. The find bar folds text its own way (compatibility decomposition, dropped marks, case folding), while the sort compares by the first level of ICU's root collation. So a find can miss rows that the sort treats as equal, for example ß against ss. Finding should treat two texts as the same exactly when the sort's first level ties them. Letter case, accents, compatibility forms and leading zeros should not count. That keeps the two features consistent for users.

Today the sort key maker opens an ICU root collator in its constructor. It asks ICU for one character's collation elements at a time in elementsOf, which means assembling UTF-16, iterating with ucol_next, joining two-part weights and skipping case-only elements. If the collator fails to open, it falls back to three bytes built from the case-folded code point. The maker then builds each key itself: primary weights first, with runs of digits as numbers, then a level separator, the leading-zero counts and the marks. The find code does not use any of this. It has its own fold, and it and its tests were checked against a Qt reference fold on whole strings.

The mismatch comes from having two definitions of equality. I don't want a third, hand-tuned fold that tries to imitate the collation. The sort already holds the right answer: the part of the key before the first level separator. So the plan has two parts. First, move the per-character weight lookup out of SortKeyMaker into a shared RootCollation class, so the find side can fold with the same weights. Second, let the maker expose the first level of a key, so tests can state the rule directly: two texts fold alike exactly when their first levels are equal.

In this file, elementsOf shrinks to asking m_collation.weightsOf for the character's weights. The ICU includes, the collator handle and the destructor's cleanup go away, and the destructor becomes defaulted. The Range built from the weights is unchanged, including the cap of 64 elements. The ICU-failure fallback no longer lives here. It probably moves into RootCollation, and I need to check that it still gives nonzero bytes in code point order.

To expose the first level, I record m_firstLevelSize at the point where the primary part is complete, before any level separator is written. There are two paths. In asciiKey, that is after the digit runs are settled and before the zeros are appended. In anyKey, it is after endRun and putCommons and before the zeros and marks. Both must measure from where the key begins in m_out, because firstLevelOf returns a view of m_out.get() of that length. I need to confirm that asciiKey's start is the beginning of m_out. firstLevelOf runs keyOf and then returns the view, so the view is only valid until the next call. The test helper has to copy the first result with toByteArray before computing the second.

Other places need to follow. The header includes the new collation header, holds a RootCollation instead of a UCollator pointer and documents firstLevelOf. The find code needs to fold through the shared weights. The benchmark's expected rows can no longer come from a Qt fold. Checking them with ICU's own usearch at primary strength keeps the reference independent of the program's tables. The ASCII shortcut there remains valid only because the search text is plain ASCII.

The tests should pin down several things. For each sample text, FindText's folded form must match for the text's upper-case, lower-case and decomposed or composed variants, exactly when those variants tie at the first level. ß against ss should be covered explicitly. Digits with leading zeros should share a first level. Texts that differ only in marks should share a first level but still get different full keys. Both the ASCII path and the general path should get cases, so m_firstLevelSize is checked on each.